Reading the number at the start of a text gets out-of-range values wrong in one direction: anything that does not fit in a double comes back as plus or minus infinity, even when it is far too small ("12e-400", "-3e-999") and should read as zero with its sign. Tiny values must read as zero of the number's sign, huge ones as infinity, and every other input must give exactly the correctly rounded value, sign of zero included, as strtod gives it. The common short plain decimals should also be read without needless work.

Today TAG_ValeurDebut skips blanks and tabs, copies the sign, digits, decimal part and exponent into a std::string, and hands that to std::from_chars. When from_chars reports result_out_of_range, it returns HUGE_VAL or -HUGE_VAL based only on whether the string starts with '-'. That is the bug. From_chars reports out of range for underflow as well as overflow, so "12e-400" comes back as infinity instead of 0. The existing test only checks "1e999", so it never caught this.

I don't want to hand-roll a full decimal-to-double conversion to fix this. From_chars already rounds correctly, and only the out-of-range branch needs a decision: is the number too large or too small? I can settle that from the text alone. I find the order of the first significant digit in the mantissa relative to the point, so that 10^(ordre-1) is at most the mantissa's magnitude and less than 10^ordre. Then I add the signed exponent. If the sum is positive, the magnitude is at least 1, so an out-of-range result can only be overflow. Otherwise the magnitude is below 1, so it must be underflow. Overflow gives signed infinity and underflow gives signed zero, -0.0 for a leading '-'. I'll put this in a small helper, horsLimitesGrand, in an anonymous namespace.

The helper has a few edge cases. An exponent can have any number of digits, as in "0.0001e-99999999999999999999", so I cap its accumulation at 2^40. I clamp the order the same way, so the sum cannot overflow an int64 and the sign of the result still means the right thing. A mantissa with no nonzero digit returns false, meaning zero. From_chars should not report out of range for that anyway. A missing exponent, or one with only a sign, contributes 0.

I also want the usual input to skip building the string. lireNombreDepuis already has a fast path: the digits as an exact integer divided by a power of ten that a double holds exactly. That is a single correctly rounded division, so it matches the general reading. I'll move its PUISSANCES table to file scope so both readers share it. In TAG_ValeurDebut the fast path takes an optional sign, at most 15 digits in total, and an optional point. It is used only when at least one digit was read, no more than 15, and the next character is neither a digit nor 'e' or 'E'. Everything else falls through to the existing code unchanged. That includes a sixteenth digit (the loops stop once the count passes 15), a bare "." or a sign alone, and any exponent. Fifteen digits stay below 2^53, so the int64 value converts to double exactly. The sign goes on after the division, so "-0.0" and "-0" give negative zero. "5." and ".5" both work.

I checked whether other readers share the infinity-on-underflow behaviour. Nothing here suggests it. lireNombreDepuis already documents 0 when the value does not fit, though I still need to look at how its general path treats the large case.

For tests, I'll pin the signbit of "-0.0", "12e-400" giving 0, the huge-exponent case giving 0, "-3e-999" keeping a negative sign, and "-0.001e400" giving -HUGE_VAL, which checks that the order accounts for leading fractional zeros. On top of that, a seeded random mix of digit runs, points, signs, exponent fragments, blanks and junk should be compared against strtod on the longest leading number. It should assert both equality and signbit, so the fast path, the fallback and both out-of-range directions are all held to the correctly rounded result.